The bounded fit spends too many costly derivative evaluations. Each one searches the events for lambda/a. Much of this is Ceres's projected line search, which gains nothing given the model's single-precision values. Parameters scaled and unscaled also fail to round-trip exactly, so a search repeats. Fits should avoid this redundant work.

Today ScanResiduals sets each column scale to 1/norm of that Jacobian column. Dividing a parameter by such a scale and then multiplying back does not always give the same double. So a value the solver hands back can differ in its last bits from one already evaluated, and its search of the events is not found again. If I round the scale to the nearest power of two, via exp2 of the negated rounded log2 of the norm, the round trip is exact, barring overflow or underflow. The conditioning stays within a factor of about 1.4 of the exact inverse norm, which is good enough for a preconditioner. The guard for zero or non-finite norms stays as it is.

In minimise, Ceres adds a projected line search when the problem is bounded. Each of its steps costs a derivative evaluation. Setting max_num_line_search_step_size_iterations to 0 leaves bounds held by projecting the step only. A test should check that bounded fits still respect their bounds and converge to the same minimum. It should also check that a scaled-then-unscaled parameter equals the original bit for bit.